Tests that need a full or null memory device fall back to the system's own /dev/full or /dev/null whenever they cannot make a device node in their temporary folder. That happens on nodev file systems and in processes without the right to make nodes. The tests should never touch the system's devices. Where no node can be made, each test should skip only the part that needs the device.

Today MemoryDevice makes a node of the memory device in the test's folder when it can. When it cannot, it falls back to the system's device, and it tracks that with _system and _owned. AreStillDevices then checks both the node path and the system device. I want the helper to use only its own node and to report failure with an empty Path(). Its comment and AreStillDevices should then speak only of the node. This header is the cause of the problem, so every test that uses the helper has to guard the empty path. Otherwise a WriteSubmissionFile or PDF export call would get an empty filePath and fail for the wrong reason.

In this file, FullDiskIsAnErrorNotOk and PdfFailuresNameTheirCauseAndHintOnlyAtOpening each use one full device for the whole test. So GTEST_SKIP at the top, with a short reason, is the clean choice. Partial checks would pass without meaning anything. The same pattern goes into the PDF report, revalidation, atomic output file and KML tests. ExportCancelServer loops over cases, some on a pseudo-terminal. There only the null case should be dropped with continue, and the final AreStillDevices check has to accept an empty path.